Test sources currently have absolute checkout paths (bundle locations, the LV2 URI, demo phrase, golden directory) compiled in through macros. Every source therefore compiles differently in each clone, so the compiler cache never reuses work across clones. Test sources should compile identically wherever the repository is checked out.

Right now the hosting helper `hosted::load` builds its bundle location inline from `STOMPKIN_VST3_BUNDLE`, or from `STOMPKIN_LV2_DIR` with "Stompkin.lv2" appended. Other tests do the same with `STOMPKIN_LV2_URI`, `STOMPKIN_DEMO_PHRASE` and `STOMPKIN_GOLDEN_DIR`. These macros expand to paths inside the clone, so each translation unit's preprocessed text depends on where the checkout lives. That is exactly what makes cache hits fail from one clone to the next.

I plan to wrap each path in a small function declared in a header, with only one source file per group compiled with the definitions. For the hosted tests I'll add `vst3Bundle()`, `lv2Bundle()` and `lv2Uri()` in the `hosted` namespace, reached here through a new include. The unit tests get `testdata::demoPhrase()` and `goldenDirectory()`. Passing paths at runtime through environment variables would also work, but it would make tests break quietly when run outside CTest, so compile-time definitions kept in one file are simpler. The CMake definitions then need to move onto those files only, which is worth checking. The existing load, describe and golden tests already cover path correctness.